Scrolling a long markdown document in the virtual (windowed) view gets slower the longer the document is. On every pass, even when the only thing that changed is the scroll position, the view walks every top-level block and adds up heights and gaps to find which blocks fall in the viewport. This should cost little more than the visible blocks themselves. The placement of blocks should be reused across passes until heights or visibility actually change. Callers that hide blocks need a way to say when their visibility answers have changed.

Right now `build_virtual` computes `range_top` and `range_bottom` from the viewport, the scroll offset and a margin. It then walks every top-level child of block 0 and skips the ones `child_built` rejects. For each kept child it adds `gap_before` to the previous block and its cached height from `heights`, and it collects the tops and ids of the blocks whose span overlaps the range into two thread-local vectors. The running `y` at the end becomes `doc->total`. The heights themselves are already cached by `heights_ensure`, so the only per-pass cost that scales with the document is this walk. It runs again on every scroll pass even though nothing it depends on has moved.

My plan is to keep the walk's output in the `Cache`: the ordered list of shown blocks, the top of each one, and the total. A new `placement_ensure` rebuilds this only when it is invalid. With that stored, `build_virtual` can find the first block whose bottom exceeds `range_top` by binary search. It then steps forward while the tops stay below `range_bottom`. The binary search is valid because `gap_before` never returns a negative gap, so bottoms grow with the index. I could have kept tops only and searched on tops, but the range test is about bottoms reaching past `range_top`. Searching on `tops[i] + heights[blocks[i]]` keeps exactly the old inclusion rule (`bottom > range_top && top < range_bottom`). The forward scan stops at the first top that is not below `range_bottom`, which also matches the old rule, since tops only grow.

Invalidation is the delicate part. Placement depends on the heights and on which blocks `child_built` accepts. `heights_ensure` has to clear `placed_valid` whenever it recomputes heights. `cache_reset` must clear the placed vectors and the flag, and `cache_destroy` should release their storage the same way it already does for `heights`. Visibility is the open question: `block_visible` is a callback, and I cannot tell from outside when its answers change. I'll add a `visible_key` to `View`, compare it with the `placed_key` stored in the cache, and document it as the thing a caller must change whenever `block_visible` may answer differently. A caller that flips visibility without bumping the key will get stale placement. That is the contract, and I need to make sure existing callers that use `block_visible` set the key, which still needs a look.

The thread-local scratch vectors go away. `doc->offsets` is now a straight copy of the `[lo, end)` slice of the cached tops into the frame arena, and the build loop runs over that same index range. When nothing is shown, or the range lies past the end, `lo` equals the size and the slice is empty. That yields an empty offsets array and no blocks built, the same outcome as before. `doc->total` comes from the cached total.

One subtlety: `placement_ensure` has to run after the heights are current for this width. I believe `heights_ensure` runs before `build_virtual`, but I should confirm the call order. Otherwise the placement could be built against stale heights and then survive because the key matched.

Tests should cover two things. First, for a long mixed document at many scroll positions, including 0, small offsets, the middle, and the very end, the built children and `offsets` must match exactly what a full walk selects, and `total` must stay the full height. Second, hiding a block and bumping `visible_key` must drop it from the total and from the built elements, and restoring it must bring the original total back. That shows the placement follows the key rather than sticking to the first result.